Format pages opened from the keyboard don't behave well for keyboard users. When a page opens, nothing shows which control has the keyboard until Tab is pressed. One of its buttons is drawn as a default button, yet Enter does not press it. Enter on a focused button does nothing either, though Space presses it. Once Down opens a list, Escape should close only that list and leave the page open. Keyboard users should see where their keys go, and Enter should act as they expect.

Right now CFormatPage::keyPressEvent swallows Return and Enter whole. That keeps Enter from pressing the page's first button while a typed number is being ended. The old comment assumes a focused button still takes its own Enter, but here Enter is caught before anything presses the button. The buttons also keep Qt's autoDefault, so the dialog draws its first button as the default once shown. That misleads, because Enter never presses it. And the focus frame only shows after a Tab, because Qt shows it only once a keyboard focus change has happened.

In keyPressEvent I'll click the focused QPushButton when it belongs to the page, and still accept the event so Enter reaches no default button. That is simpler than letting the event through and depending on per-button handling. In ShowAt, before show, I'll turn off autoDefault on every child QPushButton so none gets drawn as the default. After show I'll call ShowFocusFromTheStart so the control with the keyboard is marked at once. The fix belongs in the page, not in each button, because pages build their buttons in different places.

The keys test should check that the page has WA_KeyboardFocusChange once opened and that no QPushButton isDefault. Pressing Down can open a combo's popup on some pages. A QTest key sent to a widget would miss the popup, so I need a PressInWindow helper that goes through the window system's queue. With it, the test sends Escape, checks that the popup is gone and that the page still exists. On the alignment page, focusing reset and pressing Return should bring the label back to "0 degrees" and the rotation of every cell back to 0.